The DemoLogbook test triggers compiler warnings about ambiguous or dangling else, probably under -Wall/-Werror on some toolchains. The cause is gtest EXPECT_* macros used as the body of a brace-less if. Those checks should compile cleanly, with no warnings, and keep exactly the same test behaviour.

In the ContentIsVariedAndConsistent test, two checks are written as brace-less ifs. One is the surface-interval check, "if (p.date == r.date) EXPECT_NE(...)". The other is the depth check, "if (r.maxDepth >= 0) EXPECT_NEAR(...)". gtest's EXPECT_NE and EXPECT_NEAR expand to a switch/if-else construct internally. When one of them becomes the lone body of an unbraced if, GCC and Clang warn about an ambiguous else (-Wdangling-else). With warnings treated as errors this breaks the build. Even without that, it is noise.

The fix is to put braces around each body. That removes the ambiguity and leaves the conditions and assertions unchanged. I could instead turn off the warning for the test target, but that would also hide real dangling-else mistakes elsewhere. Braces are the usual gtest idiom. Other files or tests may use the same unbraced pattern, and those still need a look. No new test is needed. The existing assertions should pass just as before, and the thing to confirm is that the file now builds without that warning.